The render server tests can only wait for stdout output and get back a yes or no. Upcoming tests need to wait until a particular stderr message has appeared a given number of times, and then read that message. Without this, they cannot observe the server's repeated diagnostics reliably.

Today `RenderServerProcess` has `WaitFor`, which answers true or false. `Port` calls it and then parses the port out of `out_`, so it probably watches stdout. The server's diagnostics arrive on stderr, and some events repeat. A test needs the text of, say, the second matching line, not just proof that something matched. I am adding a helper that polls in 20 ms reads, appends both streams to `out_` and `err_`, and re-scans all of `err_` on each pass. It counts matches from the first byte, so `count` means the count-th occurrence over the process's whole life. That stays true however the output is split into reads, except that a line still cut off at the end of a read is scanned, and can be matched, as it stands.

The helper returns a `QString` and not a bool, so an empty result signals failure. That happens after 10 s, or as soon as the process is no longer running, after that pass has read and scanned whatever remained. Returning the line lets callers pull values out of it.

Separately, the seed setup for fault tests is moving into a shared `test::FaultSeed` helper. The crash-safe save test already uses it, and the server tests can probably use it too. A test should check the count-th match, an early process exit, and the empty result on timeout.